Checking a large model is slower than it needs to be. Every stage runs one after another on a single core: counting flat (degenerate) triangles, copying the model, the repair pass, and then comparing every vertex normal of every surface against the repaired copy. The median angle is also found in a way that makes several passes over the data. On big, many-frame models this is noticeable. The check should finish sooner on large models, and produce exactly the same report as today: the same warnings in file order and the same normal-change figures per surface. Builds without threads must keep working.

Today `check_model` validates the file and then calls `add_warnings`. That function computes each surface's degenerate-triangle count inline through `degenerate_triangles`, using the workspace's scratch. Only after that does it copy the file with `copy.assign(file.begin(), file.end())` and run `repair_model` on the copy. `compare_normals` then walks the surfaces one at a time. For each vertex-frame it skips unchanged normals with a branch, collects the cosines of the ones that changed, and finds the median with `select_rank`. That is a two-round radix selection: each round counts 16 bits, then compacts the matching values to the front, so it both reorders the buffer and makes about four passes over it.

Some of this work is independent. The flat-triangle count only reads the original, while the copy and repair write only `workspace.copy` and use `workspace.pass`. So on a large model I can run the count on its own `std::jthread` beside the copy and repair, and join it at the end of a scope before `add_warnings` runs. To do that, `add_warnings` can no longer do the counting. It should read precomputed counts from a per-surface vector, and it becomes const on the workspace. The repair result has to survive the scope, so I keep it in the workspace as well. The copy itself becomes a resize plus one `memcpy`, because assigning from iterators builds the bytes one at a time.

For the normals I keep surfaces as the unit of work and split the list into two halves where half of the frames×verts total is done. The second half goes to a thread. Splitting inside a surface would make the median and worst values harder to merge. Each side needs its own scratch buffers (cosines, the high-bucket counts, the low-bucket counts), so the workspace gains two scratch sets instead of the single `cosines`/`counts` pair. Results go into a vector indexed by surface, and only entries with `changed > 0` are appended to `report.normals` afterwards, which keeps file order no matter which thread finished first. Below the threshold, or when built without `MESHCHECK_THREADS`, `half` stays at the surface count and everything runs on the calling thread. The build probably needs to define that macro, and that still needs a look.

Inside the per-surface loop I drop the branch. Whether a normal changed is most often all or none, but in between it is close to a coin toss, so each cosine is written at index `changed` and `changed` is advanced by the comparison result. That write stays in bounds because `changed` never passes the number of vertex-frames already visited in the surface, and the buffer is sized to the total. `worst` only takes cosines whose normals differ. While the loop runs I also count the high 16 bits of each changed cosine's order key. Then `select_rank` needs only one more pass, over the low 16 bits within the chosen bucket, and it rebuilds the float from the key. Because it no longer reorders values, it can take them const. One subtlety: the buffer also holds stale cosines past `changed`, so the selection must stop at `count`, which it does. The rank stays `changed - 1 - changed / 2`, counted from the top.

The order key maps negative floats to their complement and sets the sign bit of positive ones. The inverse has to undo exactly that, or the median comes back wrong.

The existing angle test uses one small surface. It should use a model big enough to cross both thresholds: two surfaces over many frames, checked per surface for changed count, worst angle and median against a plain sort of acos values. I would also add a triangle with a repeated corner on the second surface, to pin down that the threaded flat count lands as a single degenerate warning on surface 1 with value 1.